Two mapping plug-ins, a size mapping and a colour mapping, each carry their own near-identical loop for mapping one measured side (nodes or edges). The loop maps values linearly over the measure's range, or over uniform quantification classes, working out each class's result once. The copies can drift apart. I want this logic to live in one place in the shared measured-side header, so both plug-ins behave the same and stay easy to maintain.

Today the size plug-in's mapSide and the colour plug-in's paint share one structure. In the linear case they take the value range with valueRange, hand it to setRange or computeSteps, and write each element's mapped value. In the quantified case they call uniformQuantificationClassNumbers, set the range from the least to the greatest class, fill a per-class table from least to greatest, and look each element up through classes.of. The only differences are the range hook, the per-value function and the writer, so I'll put a template in the header that takes those three as callables plus the side, the linear flag and the class count. The table's element type comes from decltype(valueOf(0.0)), which yields float for sizes and Color for colours without naming either. I'll guarantee that setRange runs once and before any valueOf, because the colour plug-in needs minimum and maximum captured before colorOf reads them. That also lets it pass classes.least and classes.greatest through the same range hook.

Edge cases: an empty side still calls setRange, with whatever valueRange gives, or with the least and greatest class when quantified. The table is sized greatest + 1 and indexed by class, as before. Tests should pin linear and quantified output for both plug-ins, including a constant measure.